Each run has more than one side thread today: one for coding and painting frames, and one that reads the next file ahead. I want one second thread per run. For that, a task given to a side thread while the previous task still runs must run after it, never replace it. A run that is itself another thread's task must start no thread of its own.

Today side_thread::start takes the mutex with a lock_guard and writes task and context right away. If the previous task has not been picked up yet, it is overwritten and never runs. Until now each user kept its own thread and waited on it before starting again, so this never came up. Now the rebuild state's side thread and the read-ahead job's worker become one thread, held by join_run. So start has to block until state_->task is cleared, using a unique_lock and a wait on state_->changed. That keeps the order: first, then second. I wait inside start rather than ask each caller to call wait() first, because the callers now share the thread and none of them knows what the others have started.

The run that make_run builds runs on that same side thread. If it started tasks of its own on its own side_thread, that would only add a thread, so it needs a way to refuse tasks for good. I add decline(), which creates the state without starting a thread. start then returns false because state_->running stays false, and the caller runs the task itself. I also need to check that prepare() on a declined thread does nothing, since it probably tests state_ first. The stub build needs an empty decline() too. A test should pin two things: a task started while a slower one runs comes second, and a declined thread's start returns false.